The field manager exposes its field definitions and autoinc counters as public mutable members. Any caller can edit definitions in place behind the manager's back. Definitions should be readable through an accessor and changed only through a controlled path, so the manager always knows when they change.

Right now tests and other code reach into the table's field manager and mutate definitions directly. This test does it through FieldManager()->FieldDefs.GetFieldDef(2)->SetBlobBlockSize(0). Other tests reset defaults or block sizes the same way, and they read AutoincCounters as a bare member. Because those edits bypass the manager, it can't refresh anything derived from the definitions. Examples are default expressions, which ExprTable checks via DefaultExpression(), or record sizes. So I'm turning FieldDefs and AutoincCounters into accessors that give read access and routing mutation through an edit helper.

In this disk table blob test, the only change is wrapping the block-size reset in a testing::EditFields call with a lambda over TKDXFieldDefs. The expectation stays the same: OpenBlob on field 2 must still raise 20149, "Stream block size = 0 is not allowed". That pins down that the edited definitions really reach the blob path. Fixtures that build fields from scratch need the corresponding setup helper. Other read sites need a look to switch to the accessor call.